The From and To fields of the main window only take up to 8 characters, so only plain hex addresses fit. The listing now accepts address expressions over modules and memory, and typing one should not be cut short. The changes button also does not pick up the window's font like its neighbours.

Today OnCreate sends EM_SETLIMITTEXT with 8 to both range_fields_, which matched the old reader: the listing parsed each field with base::ParseHex32 as 1 to 8 hex digits. LetTry now goes through ReadAddressText, which tries plain hex first and then evaluates an address expression. An expression such as a module name plus an offset easily runs past 8 characters, so the edit control would silently truncate it. I raise the limit to 256. That is generous for a hand-typed expression and still bounded. Plain hex input keeps working because it is tried first. Bad input is reported by LetTry with the invalid-address message and a line naming the field and the reason, so the edit control does not need to validate anything.

While here, I notice that ApplyFonts sets the font on the filters, lists, go button and status bar but skips changes_button_. I add it to that loop so it matches the rest after a DPI change. A test should check that a field accepts text longer than 8 characters, and that an expression survives into LetTry unchanged.